Each module exposes its test probes through one hand-kept table that pairs a name, a type tag and a pointer for every variable, and passes that table's size into the probe lookup. The type tag is written by hand and can drift from the variable's real type. The list also lives far from the variables it names, so it is easy to forget an entry. I want a probe to be declared next to its variable, with the type taken from the variable itself. The exported probe function should look names up without a table being passed in.

Today this file builds a constant kProbes array of frame::ProbeEntry. Each entry holds a string name, a ProbeType (kDouble, kInt32 or kUint32) and the address of one of the g-prefixed globals. VkProbe hands the array and its element count to frame::ProbeAccess. The type column duplicates information the compiler already has. If gLeft ever became signed, or gMode became an integer, the table would keep reading it through the wrong type and nothing would flag it. Every module that has probes repeats this same pattern.

The fix is to register each variable with a VK_PROBE_NAMED line that takes the probe name and the variable. The macro is presumably defined in frame/probe.h, and the type is probably deduced from the variable. ProbeAccess then takes only the name, the value pointer and the write flag. This lets the explicit table go away instead of being tidied into a macro-generated array, and it lets other files put VK_PROBE right beside a declaration, as the navcomplex globals now do. I keep the existing string names exactly, including "Mode" for gMode and "HideSecond" for gHideSecond, so that callers using those names still find them. The registrations stay inside the anonymous namespace where the old table was. Registration probably relies on static initialisers, and that needs a look. If so, names from different modules in one binary could collide, or a registry could be read before it is filled.

The other modules have to change in step, since the old ProbeAccess signature goes away. A test should read and write each named probe through VkProbe and check that the value round-trips with the variable's real type. It should also check that an unknown name still returns the old failure code.